The phone tests need every run to start as if no phone had ever been touched. Today each phone source file carries its own test-only reset function. Each one is compiled into the shipping code and switched on by a macro defined at the top of that file, and the test fixture has to call them one by one. The desktop TCC framework loader has no way to be reset at all. I want production code free of test hooks, and one place where tests forget all per-process state before each case.

Right now the device watch keeps its state in a `WatchState` struct inside an anonymous namespace, reached through a local `watch_state()`. That state is the known-devices list under `known_lock`, the discovery session, and a deque of once-tokens with the current one held in an atomic pointer. `reset_device_watch_for_tests` lives next to the real code. It swaps out the known list under the lock, releases the session, and pushes a fresh once-token while keeping the old tokens alive, because a racing caller may still hold one. The enable-state file follows the same pattern, and `phone_internal.h` declares the hooks behind `DESKCAP_PHONE_TEST_HOOKS`. So the shipped code defines functions that only tests should call, and every new piece of per-process state needs another hook and another line in the fixture.

I want to invert this. I'll move the state structs into a shared internal header and give `watch_state()` and `enable_state()` namespace scope, so test-side code can reach them. A single helper on the test side then resets everything. I'll drop the macro, the hook declarations and the hook bodies. Adding a per-module hook for the TCC framework would only lengthen the list. To make that loader resettable, its `std::once_flag` becomes an atomic pointer to a flag, the same way the watch already works, and its handle becomes atomic.

The new helper has to keep the subtle parts of the old reset. Old once-tokens must stay alive. The session must be released, not leaked. The known list must be cleared under `known_lock`, with the entries destroyed after the lock is dropped. The enabled flag must be cleared under the enable lock. The rule that resets run only while no phone function is running still applies. The listing summaries had their own hook too, and their file probably needs the same treatment, which I still need to check. Tests should pin down that after the reset `start_device_watch` opens a new session, `known_devices` comes back empty, and enabling writes the property again.